Each hair-unfold test defines its own copies of the same two do-nothing callbacks: one where no fact breaks, and one where no position is inside the skin. In EasesAFoldAcrossX and KeepsWhatMustNotMove they are pasted word for word. The duplication adds noise and lets the copies drift apart. They should be defined once and shared across the fixture's tests, and the tests should behave exactly as before.

Right now EasesAFoldAcrossX and KeepsWhatMustNotMove each declare a local `none` lambda and a local `outside` lambda. The `none` lambda takes the 2D and 3D positions and returns an empty string vector. The `outside` lambda takes positions and returns 0. These are passed to the fixture's `unfold(frozen, inside, broken)` helper, which forwards them to `mg::unfoldHair`. The bodies are identical in both tests, so this is plain duplication. The same cleanup in the skin-fitting searches is moving their step-shrinking into a shared helper, and this fits alongside it.

I'll make `none` and `outside` static member functions of the FigureHairUnfold fixture, with a short comment saying no fact breaks and no position is inside the skin. Because they are static and capture nothing, they convert to whatever callable type `unfoldHair` takes, just as the captureless lambdas did. Call sites like `unfold({}, outside, none)` stay textually the same. The test-specific lambdas stay local because they depend on the test. One example is `moved`, which captures `this` to compare against `start_`. No assertions change. The existing expectations on fold count and `p[3].x` still pin the behaviour, so the main check is that everything still compiles and passes unchanged.